When applying a memory proposal fails because the record of claimed proposals cannot be read or decoded, the error does not say which file is at fault. Users know only the proposals file, so the error should name the claims file.

Today `apply_memory_proposal_payload` reads the claims with `load_side_document(store_dir, proposal_claims_format())` before anything is filed. On failure it returns `claims.error().text` unchanged. Read errors probably carry a path ("cannot read <path>: ..."), but decode errors likely do not. The claims file is read by the apply and by no other tool, so a user who meets "expected a number at ..." has no way to tell which document to look at. I will add `load_proposal_claims(store_dir)` next to `proposal_claims_format()`, so the file's own module owns both its name and how its errors read. On error it wraps the text with `text_naming_file(store_dir / kProposalClaimsFileName, ...)`. Prefixing inside the apply would also work, but it would spread knowledge of the claims file into the tool.

I am relying on `text_naming_file` to leave the text alone where it already gives the path, as in "cannot read <path>" and "<path> is not a regular file", so the name is not doubled. That needs a check. A missing file still yields no claims. The header documents the message form and needs `<filesystem>`. The apply then calls the new loader and passes its error string on. A test should pin that a malformed claims file fails the apply with "memory_proposal_claims.json: <text>" and leaves the proposals untouched.